The editor describes each command in three separate places: menu items, popup items and toolbar buttons. Each place repeats the command and its own caption or hint line, so they can drift apart. I want one row per command that holds its menu item, its optional button and its rule for being enabled. The availability test should walk that single table and check every item and button it names.

The availability test loops three times today. It goes over editor::menus() and each menu's items, skipping separators where item.name is null. It then goes over editor::popupItems() and then over editor::toolButtons(). For every entry it looks up the QAction or QToolButton by name and calls expectWorksOrSaysNotYet with that entry's own command field. Now that the table becomes one kCommands array of CommandEntry rows, those three lists are probably going away. The test has to read commandEntries() instead. Each row carries a command, an item and a button. A row with no menu item or no button uses a null name, like kNoButton.

So I loop once over commandEntries(). I check the item when entry.item.name is set and the button when entry.button.name is set, and both use entry.command. Checking by name rather than by position matters. The toolbar is now stable-sorted by button.left, so the old order of the button list no longer holds. The test should still show that every named item and button either works or says it is not available yet. It should also still check that Aide2 is enabled. Whether the popup items are all covered by rows of the new table still needs a look.